The skin menu of the main window offers only the list of skins to wear. The skins can't be edited from the running program. Users want an entry at the end of that menu that opens a skin designer. When the designer changes the skin now worn, the main window should show the change at once rather than keep the stale look.

Today the commands struct that ProgramWindows hands to the main window has entries such as settings and popup, but none for a skin designer. BuildSkinsMenu only fills the skin list, with each entry calling ChangeSkin. ChangeSkin sets the profile's skin name and calls ApplyShownSkin. That probably goes through TDataSkins::ApplySkin, which does nothing when the named skin is already current, so an edited current skin would never be redrawn. I'm adding a skinDesigner command alongside the others so the main window stays ignorant of the designer window. The menu action is disabled when no command is set. I'm also adding ReapplySkin, which drops the current skin first when it is the one named and then calls ChangeSkin. I'm not calling TDataSkins::ReapplySkin directly because it would bypass the profile update and the skin hooks.

For that to work, TDataSkins needs a public ForgetCurrentSkin that releases the current skin's file and clears it. ProgramWindows has to wire the command up, and the designer has to reach the main window through ReapplySkin. A test should check that the designer action comes last in the skins menu, has the text "&Modifica le skin...", is enabled, and fires the command exactly once.